The sweep that deletes leftover part files in a directory no longer fits the directory listing, which now reports each entry's name in a stated encoding. It must still find and delete stale part files, including ones with non-ASCII names, and report how many it removed.

RemoveStalePartFiles lists a directory given by a GBK path. For each entry that is a file whose name is longer than the suffix and ends in it, it calls DeleteFileAt with the GBK prefix joined to the entry's name, and counts the successes. The listing now keeps both native and GBK names, so a bare `name` field is no longer the right one to read. The prefix is GBK and DeleteFileAt takes a GBK path and converts it to native itself. The name I join to the prefix therefore has to be the GBK form too. Mixing in a native name would produce a wrong path for non-ASCII files.

So I read `gbkName` for both the suffix check and the path. Since the suffix is probably plain ASCII, matching it against GBK bytes should give the same result as before. The other checks stay as they are: a name no longer than the suffix is skipped, and so is a directory. DeleteFileAt now returns a SysStatus instead of a bool. The `if` still relies on it testing true on success, and the `!s` checks elsewhere suggest it converts to bool, but I still need to confirm that. A test should put a part file with a non-ASCII name in the directory, check it is deleted and counted, and check that a folder carrying the suffix survives.